A state file can set variables, texts and clicks, but when the clicks are done the host stops. Needles that lag behind their variable are still moving, so the picture shows a half-settled panel. State files need a way to ask for a number of further frames after the clicks so that such gauges can come to rest.

Today settle_flight_state makes three moves. It applies the variables and texts through apply_flight_state, runs one host.frame() so every gauge has had its first passes, and then applies the clicks. Nothing runs after the clicks. Any gauge that eases its needle toward the value over several frames is therefore caught partway. The fix I want is a `frames N` line that the parser stores on FlightState. apply_flight_state then runs that many host.frame() calls after the clicks. I am putting the loop there rather than only in settle_flight_state so that any caller applying a whole state gets the same result.

Because settle_flight_state splits the state into two apply calls, only the second call, the one holding the clicks, should carry the frame count. The first call gets 0. The parser has to reject a count outside 0 to 10000 and a line without exactly one argument. The general "expected" message should mention frames too. Tests should cover: a frames line is parsed and the frames run after the clicks, negative and too-large counts fail with FILE:LINE, and with no frames line the result matches what happens now.